When SaveTempFile fails to write the temp file, it deletes whatever stands at the path and tells the caller nothing. A caller that has no window cannot show an error, so it cannot tell the host that no answer was written. That caller needs to learn whether the save worked so it can pass the failure on.

SaveTempFile picks UTF-8 or ANSI from MojiCode. It writes the buffer, or handles the empty case when t_MemN is not above zero, and keeps the outcome in a local `saved`. On failure it deletes any file left at fn, so the host never reads stale or partial data. The `saved` value is then thrown away because the function returns void. The dialog does not care, but a caller without a window has nothing to report. The smallest fix is to return `saved` as a bool. I prefer that to adding an error member or throwing, because the result already exists here and callers that ignore it, like the dialog, stay as they are.

The delete-on-failure step stays before the return, so a false result still means nothing is left at fn. The header comment has to change to say what the result means and that the dialog ignores it. Each caller probably still needs a look to see whether it should now use the result. The test should pin down that saving into a missing folder returns false and creates no entries, and that a following save to a valid path returns true and writes the data.